Reading a section with GetPrivateProfileSection into a buffer that is too small must never write past the buffer's last byte. Today there is one shape where it probably does: the entries before the one that does not fit, each with its NUL, end exactly one byte short of the buffer. A cut read should still return size − 2 with the list closed by two NULs, and a read that fits should return the whole list unchanged. The language loader and the sanitizer build depend on this.

The existing tests check cut reads at a few chosen sizes, such as a 15-byte buffer giving 14. No test covers the boundary where earlier entries fill everything but the last byte. With "[S]\nAAAA=1\nB=2\nCCCCCC=3\n" and an 8-byte buffer, "AAAA=1" and its NUL take seven bytes. The next entry does not fit at all, and the closing NUL then seems to land one byte past the end. The reader probably checks room for the entry's characters but not for the list's final NUL once an entry ends at size − 1. I want the copy limit and the closing pair of NULs to come from one bound, so the terminator always sits at size − 2 and size − 1.

Fixing only the 8-byte case is not enough, because the same off-by-one can show up wherever any entry ends. So the test sweeps every size from 1 to 26, each time into a vector of exactly that size filled with 'x', so the sanitizer catches any stray byte. The full list is 21 bytes counting the closing NUL. At sizes of 21 and up, the result is 20 and the bytes match the whole list. Below that, the result is size − 2 (0 when size < 2), the last two bytes are NUL, and the first size − 2 bytes are the same prefix of the list, even if that cuts through an entry. The 8-byte case is also pinned on its own: result 6 and "AAAA=1\0\0".

The language loader treats a count of size − 2 as "too large". It needs a matching case, a .lng file whose entries stop one byte short of the section buffer, reported as too large with no texts taken.